When a control's window moves or resizes inside its top-level window, the input method's candidate or preedit spot stays where the caret used to be. It only moves when the caret is created or repositioned. With composition now routed to the focused window, the spot should follow the caret whenever the window holding it moves, so the IME popup appears next to the text being typed.

Today the text-input spot is pushed to the backend by a file-static helper that takes a TWindowCore reference. It looks up FCaretWindow, finds its top-level and surface origin, and hands the caret rectangle, offset into surface coordinates, to SetTextInputSpot. Only CreateCaret and SetCaretPos call it. A child window that moves or resizes without SWP_NOMOVE/SWP_NOSIZE therefore carries the caret visually, but the IME keeps the old spot.

I want SetWindowPosImpl, which lives in another file, to refresh the spot when a non-top-level window that contains the caret window moves or resizes. A static function can't be reached from there, so I'm making it a TWindowCore member, declared in the class header. Inside it I use Lookup, TopLevelOf and SurfaceOrigin directly and call FBackend instead of Backend(). The two caret API callers switch to C->UpdateTextInputSpot(). The early return when the caret window is gone still covers destroyed windows. Top-level moves are left alone, because the spot is relative to the native window. Separately, the X11 backend drops its empty SetTextInputSpot, and that backend probably needs a real implementation elsewhere. A test should move a parent of the caret window and check that the backend receives the new caret bounds.